The grid drawing tests are harder to read than they need to be. The fixture expands nodes one call at a time, and the YMid helper works out the expand-box centre with signed-halving arithmetic that nobody can check at a glance. Both should read plainly, so the tests stay easy to maintain as the shared test grid helpers change.

The GridDraw fixture expands "R1" and then "A" with two separate calls. The shared TestGrid is moving to an Expand that takes a list of names and expands them in order, so the fixture should make a single call with both names. The order matters, because "A" only has a row once "R1" is open.

YMid takes a zero-width strip of the row and measures the spare height above 16. It halves that downwards, treating a negative value specially, then adds 8. In this fixture the rows are at least 16 high, so the spare is never negative and plain integer division is enough. I'll take the row top from Bounds(Row(node)) and add (GetRowHeight() - 16) / 2 + 8, and note the at-least-16 assumption in the comment. This is probably the same value the drawing code uses when it centres the box and the image. The existing pixel checks on the expand box and tree lines should then still pass unchanged.